When an OpenDML (large AVI) file is repaired in place, the new indexes are written the same way as for any file without a usable idx1. Nothing is done to keep the film's existing per-stream indexes readable while the writing goes on. If the write stops partway, through a crash, a full disk or a killed process, players can be left with a file whose indexes they cannot follow. Plain AVI files with an idx1 are already protected this way. OpenDML films should keep every stream's index readable until the new ones are complete, wherever the file's layout allows it.

Today FinishInPlace has two roads. If PlanInPlaceIdx1 returns a plan, it reserves room at the plan's far index, and at the plan's index when that reaches past the source size. It then hands off to WriteInPlaceIdx1 with `changed` starting false, because players can still read the file until that writer says otherwise. Every other file, OpenDML films included, reserves `bytes` at `end`, calls WriteIndexes, and starts with `changed` true. That means any failure is treated as having possibly altered what players see. For an OpenDML film this is the weak spot, since its ix## and indx chunks are what players rely on.

I am adding a third road in a new InPlaceOdml unit, planned only when `scan.IsOpenDml()` and consulted only when there is no idx1 plan. That keeps the idx1 path's priority untouched. PlanInPlaceOdml takes the file, the scan and the header list, because where the indexes can live depends on the header layout. It returns an optional: when the header list has to be rewritten whole there is no ordered in-place plan, and the file falls back to the copy's order through WriteIndexes. When a plan exists, `farthest` becomes its End, the reservation covers Tail to End, `changed` starts false, and WriteInPlaceOdml takes over. I would rather reuse the OpenDML writer's planning than build a second planner. So the index-planning structs in the writer move into shared types (OdmlIndexPlan, OdmlStreamIndexes, OdmlStandardIndex), and the per-stream "segment of the last index" moves out of the struct into a local vector in Plan, since it only matters while planning.

Tests should cover several cases. An OpenDML film must go through the new writer and end up with the same indexes as the copy path. A failure injected mid-write must leave `changed` false until the plan says otherwise. A film that needs a whole header-list rewrite must still take the old path. An idx1 film that is also OpenDML must still take the idx1 road. The reservation range Tail..End should probably be checked against the source size too.